The shared test-support header has grown helpers that tests no longer need, and it pulls in the platform timer header only for them. The trace catcher offers three overlapping ways to read caught lines. The temporary-directory helper picks random names, so a directory cannot be tied back to the test process that made it. The interface should be smaller: one way to read trace texts, optionally filtered by label. Temporary directories should be named by process so leftovers are easy to trace. No platform-specific waits or timer queries should be exposed.

The header exposes `WaitUntilThreadSleeps` and `PlatformTimerCaps`, and it includes "platform/mmtimer.h" only for the latter's `TimerCaps`. On POSIX the first polls /proc for the thread state and the second returns a fixed range. On Windows one just sleeps 100 ms and the other asks winmm. I believe no test still calls them, though I need to check every test file before I drop both from the header and from both platform sources. `TraceCatcher` has `Split`, which returns `TraceLine` records, plus two `Texts` overloads layered on top of it. I fold all of that into a single `Texts(label = "")`. An empty label returns every line's text, and a line with no "> " prefix, or one too short, is returned whole. A non-empty label matches the 8 characters after "> ", so bare lines never match a label.

`UtcZone` keeps the earlier TZ in private members. I move that state into the implementation file so the header shows only the constructor and destructor. That works because only one zone is meant to be live at a time, and nested zones would share the saved value. `MakeTempDir` now builds the name from the process id and a counter instead of retrying random names. Because a stale directory from an earlier process with the same id could collide, I remove it before creating the new one. The comment has to describe the new naming. `UtcSeconds` can compute the time from the calendar directly instead of going through `TimeGm`.

Tests should check four things. `Texts()` returns all texts, including bare lines. `Texts("Warning ")` returns only warnings. Two `MakeTempDir` calls in one process give distinct, existing directories. TZ is restored after a `UtcZone` ends, both when it was set and when it was unset.